The test-only PostgreSQL server class keeps more surface than its users need, and some of it can mislead. Whether the server is up is tracked by a flag separate from the failure reason, so the two could disagree. It also exposes a fixed port number although the server listens only on a unix socket. I want a smaller interface where "ok" simply means "no failure reason was recorded", with accurate comments and nothing left over. This matters because the end-to-end helpers are being trimmed too, and they should stay easy to trust.

Right now PgServer holds `ok_`, `running_` and `why_`. `ok()` returns `ok_`, `why()` returns the reason, and a separate path sets each. That leaves room for a state where `ok_` is false but `why_` is empty, or where `why_` is filled and `ok_` is still true. The header also declares private `run` and `setUp` helpers. It also has a public `port()` that just returns 5432, even though the class comment says the server listens only on a socket directory with no TCP port.

I am deriving `ok()` from `why_.empty()` and dropping `ok_`. Then one field carries the outcome, and the invariant is that every failure path writes a non-empty reason. I need to check the implementation for any place that only cleared `ok_`. The public `start()` matters most. If a later start succeeds after an earlier failure, it probably has to clear `why_`, or `ok()` would stay false. I am removing `port()` and the two private helper declarations. The implementation and callers still need a look: anything that used `port()`, for odbc.ini text or the socket name, has to move to a local value. If `run` or `setUp` are still used, they become file-local functions. The schema comment moves into the class description, and the `sql()` comment now says "no trailing line feed", which is what it means.

A test should pin down two things. A server built from a bad schema path reports `ok()` false with a non-empty `why()`. A good one reports true with `socketDir()` usable in `odbcIni()`.